A PDF whose Linux file name is not valid UTF-8, such as one containing a stray 0xFF or a Latin-1 "ç", fails to render today, because its name cannot be handed to the PDF library. Such files should open like any other. The library's interface comment should also say how those names are passed.

Today OpenDocument converts the path with platform::NarrowToWide. On bytes that are not UTF-8 this throws StringConversionError, so we log "Cannot pass the file name … Error in conversion" and the page fails. Linux file names are arbitrary bytes, so a perfectly readable PDF gets rejected. Rejecting less strictly or guessing a code page would not help, because the library must reopen the exact bytes on disk. So I keep each well-formed UTF-8 run as text, and send every other byte b (0x80..0xFF) as the lone surrogate U+DC00 + b. Valid UTF-8 never produces a lone surrogate, so the mapping can be undone exactly.

The header comment on DPLDAOpenFile has to state this rule, because the library side must decode it. Edge cases are a truncated lead byte, overlong forms, encoded surrogates (ED A0 80) and values past U+10FFFF. Each of these must fall back to the per-byte form. The test should render files named with 0xFF, Latin-1 bytes and an encoded surrogate, and count the opens.